Each player instance decodes its own private copy of an instrument's data file, even when several instances load the same file. Memory and load time therefore scale with the number of instances. Reloading the same file decodes it again, and it also gives every sample record a new id. We want players loading the same file to share one decoded, read-only copy. A newer file under the same name must still be read fresh, and a copy that some player is still playing must never be freed out from under it.

Right now the player owns its frames directly through a public `std::vector<WLF::StereoSampleStruct> stereoSamples`. `PlayVoice` takes a mutable pointer into that vector, and `StartVoice` accepts a non-const `StereoSampleStruct*`. `applyPendingNow` checks `stereoSamples.empty()` to decide whether sample-gated parameters can be applied. Because every player holds its own vector, nothing can be shared between them.

My plan is to replace the vector with a `std::shared_ptr<const WLF::DecodedInstrument>` that comes from the shared-instruments module. The shared_ptr keeps a copy alive while any player still references it. The const element type makes the frames read-only, so `StartVoice` and the frame pointer in `PlayVoice` become const. I'll add a `stereoSamples()` accessor that returns the instrument's frames, or a static empty vector when nothing is loaded. The empty vector goes at namespace scope so the render thread never hits a function-local static guard. With the accessor in place, the existing `.empty()` and indexing call sites change very little.

Zones are a different matter. Players alter them, so each player keeps its own copy and the shared zones stay as the file has them. The constructor and destructor notify the module, so it can probably drop held copies once no players remain. The destructor releases the instrument before it notifies. The loader needs to read the whole file into memory so copies can be matched by their bytes, which also requires a file-size cap.

The tests should pin down several things. Two instances loading the same file must hold the same pointer. A reload must keep sample ids unchanged, and only one copy may be held. Altering a zone must leave the shared zones untouched. A rewritten file with the same size and mtime must still be decoded anew, and the old copy must keep playing.